The TCP archive test where chunks wait for room in a full ring is flaky on busy machines. It runs with the short receiver times everywhere, and the server may be slow to queue 1.5 MiB of records. The test should prove nothing is lost, not fail on load.

Today the test calls SetTimes(ShortTimes()) on the receiver, so every wait is short: the connect timeout, the reply timeout and the archive quiet time. The server has to queue 1.5 MiB of records, and on a loaded host that can take a while. The data can also pause before the ring is full. A short reply timeout or a short quiet period then ends the archive read early. That failure comes from scheduling, not from any real loss.

I keep ShortTimes() as the base so the other waits stay short. I restore the connect timeout and ArchiveQuietMs from a default-constructed TTcpReceiverTimes, and I raise ReplyTimeoutMs to 60000. I could instead drop SetTimes entirely, but I would rather change only the waits that load affects. The test should still show that chunks block until the ring has room and that every record arrives intact.